The scan mode of the test driver prints only about ten fields per drive: port path, bus type, paths, drive letters, disk number, controller bus number, port and channel text, and the monitor title. The drive list's record builder now also asks the drive itself for capacity, identity, firmware name and EEPROM. None of that shows in the scan output. Neither do the messages the enumerator logs or any message box raised during the scan. I want the scan to print every field of each record, plus the enumerator's message log, so whole records can be compared end to end.

Right now `RunScan` loads the machine and runs a `DiskEnumerator` with all drives included. It prints the result and the drive count, then loops over the drives with a local lambda that takes only a name and a `std::string`. Anything that isn't a string gets wrapped in `std::to_string` at the call site, and the drive roots are joined by hand. That was fine while the record held device-tree facts and little else. Now the builder fills bus type from the IDENTIFY answer, the display title, identity, firmware, EEPROM serials and more. The SATA test already expects "ATA" and a `DisplayTitle`. A scan that shows a tenth of the record can't show any of that. The enumerator's `Messages` are dropped entirely, and a message box raised mid-scan would go to the real box instead of the output.

A single string-taking lambda doesn't scale to about ninety fields of mixed types. I'll write a small printer object instead, holding the `drive[i].` prefix, with one call operator per kind of value. Strings print as they are. All arithmetic types go through one constrained template that casts to `long long` before `std::to_string`. That covers bools, `uint8_t`, sizes and the various integer widths without a dozen overloads, and it keeps byte-sized fields printing as numbers rather than characters. The `requires std::is_arithmetic_v` constraint stops the template from catching string-like arguments, which need `<type_traits>` and C++20.

The structured fields each get their own overload. A `SCSI_ADDRESS` prints as its five numbers on one line, and the 8-byte register arrays print as hex. Property lists print their count, then one indexed line per entry, with "(invalid) " after the name when `Valid` is false. String lists print joined with spaces, as the old roots code did. I'll keep a static `Hex` helper on the printer because the USB record's `ConnectionInfo` and `ConfigDescriptor` are byte buffers of variable length. The nested `_USBDEVICE` and `_IDENTIFY` records get their own functions that prefix `UsbPortDevice.` and `Identify.`, so `PrintHardDrive` stays a flat list in field order.

Some values shouldn't print raw. `HubHandle` is a live handle whose value varies between runs, so I'll print only whether it is open (neither `INVALID_HANDLE_VALUE` nor null). For `StringDescriptors` I'll print just the count. With those two choices, the output stays stable enough to diff.

For the log, the enumerator's `Messages` have to be copied out inside the block where it lives, before it is destroyed. They then print after the drives as "log: <colour>: <text>" through the existing `ColorName`. I'll also route message boxes to `PrintBox` via `msgbox::Replace` before the scan, so any box shows up in the output instead of blocking. The final `open-handles` count stays last, which still checks that the new drive commands close what they open.

A test of this mode should run a scan over a machine with a SATA disk, a USB-bridged disk and a property list containing an invalid entry. It should pin down the full set of `drive[i].` lines in order, the hex formatting of the register arrays, the indexed property lines and the invalid marker. It should also check that log lines appear after the records and that `open-handles` comes out zero.